Only bitmap subtitle rectangles, which carry a palette, can be drawn onto a playing picture today. Text subtitles rendered to per-pixel coverage masks in a single colour cannot be blended into the planar YUV 4:2:0 picture, so rendered text subtitles never appear. I want these masks blended in. Each picture pixel's luma should follow coverage times the colour's opacity. Each 2×2 chroma block should follow the mean of its four pixels, with uncovered pixels counting as zero. Masks that hang off the picture's edges must be clipped and must not write outside the picture.

The blending code today converts a subtitle rectangle's palette to YUV with alpha and blends that into the luma and chroma planes. There is no entry point for a one-colour coverage bitmap, which is what rendered text gives. I am adding a small struct with position, size, coverage pointer, stride and an ARGB colour, plus a blend function for it. I reuse rgba_to_yuva for the colour, forcing alpha to full so that only the RGB converts. I reuse alpha_blend for the per-sample mix. I don't expand the bitmap into a fake palette rectangle, because coverage is already an alpha value and the colour is a single one.

For a pixel, the effective alpha is coverage times opacity over 255, rounded, and zero outside the clipped rectangle. Luma uses this directly. Chroma covers every 2×2 block touched by the clipped range, bounded by ChromaSize, and takes the four-sample sum rounded over four. A block only partly covered is therefore blended weakly rather than fully. I return early in several cases: a null coverage pointer, an empty picture, zero opacity, or a rectangle that is empty once clipped. The offset into coverage is computed with intptr_t so a large stride doesn't overflow.

The test, on the 4×4 grey picture with guard bytes, should fix these cases:
- A fully covered white 2×2 block gives luma 235 and leaves chroma at 128.
- Half opacity (0x80) gives 167.
- One pure-blue pixel gives luma 41 and moves U a quarter of the way toward 240, because that pixel is one of the block's four.
- A bitmap at (-1,-1) lands only its last sample on (0,0).
- A fully transparent colour changes nothing.

In every case, the bottom-right luma pixel (3, 3) stays at 100 and the guards stay intact. The header comment also needs updating to describe both kinds of blending.